Programma currently keeps everything in one bag, `m`, where the saved drawing settings, the session-only grid intensity and derived values like the pixel step all sit side by side. I want the drawing settings, session state and derived mapping kept apart so each is clear. I also want the program state moved out of the shell into its own layer, so the plane code and dialogs no longer depend on the shell.

Today the range dialog reads p.m.IntensitaGriglia for the slider and p.m.TipoGriglia for the three grid options, and includes shell/Programma.h. Because Range, TipoGriglia, IntensitaGriglia and PassoPixel all live in the single Modello `m`, copying or comparing it mixes settings that belong to the drawing with the intensity, which the dialog deliberately leaves out of Annulla. Splitting the state into `d` for the drawing (range, grid type), `sessione` for the intensity and `mappa` for the derived pixel step makes that distinction visible in the types. It also lets the tests compare a Disegno snapshot without the session value.

In this Qt form the change is mechanical: the include moves to state/Programma.h, the slider reads p.sessione.IntensitaGriglia, and the options read p.d.TipoGriglia. DialogoRange needs the same field renames. Its redraw becomes a free vellora::Ridisegna(p_), which probably lives in plane/Schermo.h. Every other includer of Programma.h must switch paths. The tests should confirm that Annulla restores range and grid but keeps intensity 150, and that a refused entry leaves `d` unchanged.